The editor tests only exercise the editor off-screen, on the message thread alone. A host, however, puts the window on a real desktop, opens and closes it repeatedly, and runs audio and parameter automation on other threads while the user presses buttons such as RE-LISTEN. Nothing checks that this combination works, so a crash, a deadlock or a broken window could ship unnoticed. I want a test that puts the editor on a real display and opens and closes it several times under live audio and automation. It should press RE-LISTEN and confirm the window still renders at its normal size.

The editor-frame tests today build a KelvaneEditor through openEditor and pump the message loop. The existing one opens and closes many windows and checks that the processor keeps running and getActiveEditor returns null afterwards. None of them gives the editor a peer. None drives processBlock or parameter changes from another thread while the editor is alive. That leaves the most host-like situation untested: a desktop window, an audio thread, an automation thread and user clicks all at once. That is where lifetime and threading problems between the processor and the editor would probably show.

I'll add an EditorWindow test in this file rather than relying only on the hosted VST3 window test that is coming alongside. That test drives the plug-in through the host wrapper. This one needs direct access to the editor's face, to find the RE-LISTEN Kp::Button and click it with the Mouse helper, which the hosted path doesn't easily give. A real peer needs an X server, so the test skips when DISPLAY is unset. The test command is meant to start a virtual display.

Setup is to prepare at 48 kHz with 256-sample blocks and set kel to 1.0 through StateFixtures::setRealValue. That keeps RE-LISTEN enabled. The audio thread fills a stereo buffer with seeded random noise, calls processBlock, counts blocks and sleeps briefly. The automation thread sets random parameters through setValueNotifyingHost but skips kel. Otherwise it could switch kel off and the button could never be pressed. Both threads stop on an atomic flag and are joined before the final assertions.

Each of six rounds opens an editor and adds it to the desktop as a temporary window. It expects a non-null peer. Then it pumps four times, clicking every enabled RE-LISTEN button found among the face's children. The button is checked for being enabled on each pass, because a press may disable it while the analysis restarts. Each round also takes a component snapshot and expects width 1040, the editor's normal size, before removing the window from the desktop. At the end the test checks that more than 100 blocks were processed, so audio truly ran throughout, and that at least one press happened, so the click path was actually exercised and not silently skipped. The file needs includes for Mouse.h, StateFixtures.h, atomic and thread.